The lane simulator can only answer requests itself. To test a lane against a real server under bad network conditions, I want a mode that sits between the lane and that server. It should pass traffic through both ways and apply a separate fault plan to each direction. Its scenario should accept only "Faults" (toward the lane) and "ServerFaults" (toward the server), and it should log traffic the same way the simulator does. The simulator's own behaviour must not change: its port, start/stop, per-connection faults and echo output all stay as they are.

Today LaneSimulator does everything itself. It owns the listener socket, the accept thread and the loop behind it, the clients_ vector and its mutex, and the reaping of closed connections. It also holds the stopping_ and port_ atomics, the connection id counter, the 50 ms poll interval and the 10240-byte receive chunk. Echo output lives here too: an ostream pointer behind echoMutex_, plus echoLine() and echoing(). The .cpp carries the line formatting (oneLine, packetLine) and the serial parser. A forwarder needs all of this except the request handling, so copying it would leave two accept loops and two echo paths to keep in step.

My plan is to split the shared parts out. Accepting, tracking and reaping connections go into an acceptor object. It is built with two callbacks: one returns the fault plan a new connection starts with, the other serves the connection. Echo output goes into its own object that the acceptor logs to. The per-connection receive loop, the poll interval and the receive chunk move onto SimConnection, because both users read sockets the same way. The line and serial helpers move to a shared text unit, so the Sink calls simtext::serialOf instead of a local readSerial. LaneSimulator then holds echo_ and acceptor_. Its constructor passes a lambda returning settings().faults and one calling serveConnection, which now takes a const shared_ptr reference. port() simply asks the acceptor. The forwarder reuses the same pieces, with plans().toLane as its initial plan and its own map of server-side connections.

Member order matters here. echo_ must be declared before acceptor_, because the acceptor holds a reference to it from construction, and I will say so in a comment. On teardown, the destructor still calls stop() first. That has to close every connection and join every thread before timer_, configMutex_ and the other members are destroyed. The fault getter runs on the accept thread, so settings() must keep reading under configMutex_; that still needs checking. After a fault change, applyFaults probably has to walk the acceptor's open connections rather than clients_.

Tests should cover the following. start() on port 0 leaves port() nonzero, and a second start() fails. stop() is idempotent and returns with no threads left. A new connection picks up the faults in force when it is accepted. Echo lines are unchanged in content. For the forwarder, bytes must pass both ways, each direction must get its own plan, and a scenario with any member other than the two fault members must be rejected with a clear message.